The two paint-order dialog tests each repeat the same nested-dialog setup: run the outer form with the inner one in front, clear the recorded paints, invalidate the outer form, end the dialog, and record which form received WM_PAINT. Only the first step differs: one test moves the inner dialog just below the outer one first, the other does nothing. This duplication makes the tests harder to read and makes new paint-order cases tedious to add. Each test should state only its own arrangement and its expectations, and both should behave exactly as they do now.

Right now `PaintingAWindowBehindRepaintsTheWindowsInFrontOfIt` and `AWindowInFrontThatDoesNotOverlapIsNotPaintedAgain` are both plain `DialogTest` cases that call `RunNested(kForm, kInner, ...)` with a list of steps and a dialog procedure. The procedure pushes 1 for a WM_PAINT on `outerDialog` and 2 for any other dialog, and returns FALSE. In the first test the steps are: clear `paints` and invalidate the outer dialog, then `EndDialog`. The second test puts one more step before these. It reads the outer window's rect and moves `Dialog()` to `outer.left, outer.bottom` at 40 by 20 without repainting. Everything after that step is copied word for word.

The only real difference is that optional first step. So I want a helper that takes an "arrange" callable and returns the recorded paint sequence. A free function would need access to `RunNested`, `outerDialog` and `Dialog()`, which are fixture members. A small derived fixture, `PaintOrderTest : public DialogTest`, with a protected `PaintsAfterInvalidatingTheOuterForm(std::function<void()>)` is cleaner, and it gives the paint-order tests their own group name. The helper is documented with a comment explaining that 1 means outer and 2 means inner.

The first test has no arrangement, so I can't just drop the step. Doing that would change where the invalidation falls in the step sequence relative to when the inner dialog comes up. To avoid any behaviour shift, the helper always passes `arrange` as the first step, and the plain test passes an empty lambda `[] {}`. That adds an extra message-loop turn before the invalidation in the first test. The inner dialog is still in front when the invalidation happens, so it should be harmless, but I'll keep it in mind if the test starts failing.

The step list is built with `std::move(arrange)` so the callable isn't copied needlessly. The other lambdas capture `paints` by reference, which is local to the helper and outlives `RunNested`, so returning it by value afterwards is fine. The second test's arrange lambda captures `[&]` so it can use `outerDialog` and `Dialog()` through `this`. I should check that `<functional>` is included for `std::function`, and `<utility>` for `std::move`, if they aren't already pulled in.

The assertions stay exactly as they are. The first test still requires at least two paints, outer first and inner second. The second test still requires at least one outer paint and no inner paint, with the same failure messages. Nothing else in the file should need to change. Later paint-order cases can reuse the fixture by passing their own arrangement.